The benchmark driver covers store, backup, masters, startup, entry, reports, settlement, explorer, plan and export, but nothing measures the shikin (funds) area. Its performance at large note counts goes unmeasured. It should be selectable like the other sections (for example `--only shikin`) and appear in the markdown table.

Right now main builds a report, runs each section that wanted() accepts, and prints the table. Some sections get the scratch path and the largest note count (plan does), and export gets only the scratch path. There is no shikin section. I'll add it as another wanted() branch after export. Its bench function sits in a new header next to the others and takes report, scratch.path() and largest, like plan, because funds work probably grows with the number of notes. That way --quick caps it the same as plan. I'll also add "shikin" to the section list in the header comment so --only users can find it.

Adding a separate binary or mode isn't worth it: the wanted() filter already handles both selecting sections and running everything by default. I still need to check how wanted() matches names, so that "shikin" doesn't clash with an existing one. I also need to register the new source file in the build. A check should confirm that `--only shikin` runs just this section and that a default run includes it.